Some fixed-size dialogs still show minimise (and sometimes maximise or help) buttons on some window systems. Minimising a modal dialog can hide the program behind it with no way to bring it back, so these dialogs should offer only Close. Those meant to stay on top must keep doing so. The resref box in the entry dialog should be wide enough for a full 16-character name in the current font. Centring a window on the desktop should centre its whole frame, title bar and border included, within the available screen area, not just its client area.

Right now each dialog sets its own window flags, for example Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and sometimes WindowStaysOnTopHint. None of them sets CustomizeWindowHint. Without it a window manager is free to add decorations the flags don't name, such as minimise and maximise. CentreOnDesktop moves the widget so that its client size is centred in the primary screen's available geometry. That ignores the title bar and border, so the window ends up a little low and to the right.

I want one shared place to give a dialog its fixed border. It keeps only the caller's WindowStaysOnTopHint and sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Callers that need on-top set that hint first and then call the helper. Clearing every other flag is deliberate: any stray minimise or help hint is dropped. For centring, I'll hand off to the frame-aware placement already in the window-placement header, CentreFrameIn, rather than work out the frame offsets again here.

For the resref width, I'll take the widest printable ASCII glyph, '!' through '~', times the character count. To that I add QLineEdit's 2 px inner margin at each end, the text margins and the contents margins. Then I let the style's sizeFromContents for CT_LineEdit add the frame, with the frame width taken from PM_DefaultFrameWidth only when the edit has a frame. The result goes into setMinimumWidth, so the layout can still make the box wider. Using the widest glyph over-estimates for typical names, but it guarantees any 16 characters fit whatever the font.

The entry and search forms, and probably the language, delete-confirm and pad-entries dialogs, need to call the helper instead of setting their own flags. A test should check each of these dialogs. The window type should be Dialog, with CustomizeWindowHint, the title hint and the close-button hint set. Minimise, maximise and context-help hints should be absent. On-top should hold exactly for the search and entry forms.